A FIFO that was rejected for never ending is currently tested apart from a FIFO that ends and loads, and each uses its own path. That leaves two questions unanswered. Can the same path load once a writer sends data and closes? Does that earlier failure leave anything stuck that blocks the load? I want one scenario that covers both: after the device, endless-pipe and huge-file failures leave the grid untouched, the same pipe path loads its finite data and no new error dialog appears.

Right now the devices/endless/huge test checks that each bad open leaves the grid, the file name label and the modified flags alone. A separate test builds a fresh fifo at dir.path() + "/pipe.dta" and opens it. It checks that no error was shown, that there are two rows, and that the second row reads "3 4". Because that test starts from a clean fixture on a new path, it says nothing about reusing a path that just failed as endless. I fold the pipe case into the end of the first test and rename the test to describe both outcomes. I reopen the fifo at `endless` with the existing `writer` variable, keep the returned descriptor as `again`, write the two CRLF lines and close the writer. I turn graphing off through GraphEnableCheckBox, call Open(endless), then close `again`.

This case cannot expect an empty error list, because the earlier steps in the same test have already collected errors. Instead I assert that the count is still 4, which means the successful load adds no dialog. The real proof that the load happened is that cells (0,1) and (1,1) read "3 4". That also replaces the row-count check, which adds little once the cells are confirmed.